The zelHtml fuzz target checks only that forced reading consumes input. It never checks that a reader whose Aborting flag is set partway through a page stops soon after. A slow or stuck abort on a large page should be caught by fuzzing.

Today the fuzzer reads the page to the end in forced mode and traps if any item fails to consume input. Nothing exercises the Aborting hook on zelHtml. So a regression that ignores the flag, or checks it too rarely, would go unnoticed. The contract is probably that the reader polls the flag at least once every kAbortCheckBytes. If so, once the flag is set, the bytes still handed out should stay within a small multiple of that interval.

I'll open a second reader on the same page minus its first byte, wired to a local std::atomic<bool>. I'll let the first byte, modulo 16, decide how many items to pull before raising the flag. That varies the abort point without needing more input. I'll then drain the remaining items, sum their sizes, and trap above twice kAbortCheckBytes. The factor of two leaves slack for an item that straddles a check. The fuzzer needs <atomic>, and zelHtml must expose Aborting and kAbortCheckBytes. That still needs a look if they don't yet exist there.